Edits made during play mode are thrown away when the designer presses Stop, yet they still mark the world as changed. A clean world comes back from a play session flagged as unsaved, and it can also be left waiting for an autosave. After Stop, the dirty state should be exactly what it was before Play, and play mode should never trigger an autosave.

Today the play-mode test asserts that after Play, an edit, MarkDirty and Stop, Editor::dirty is true. That matches the current behaviour: MarkDirty flags the document even though Stop restores the edited world and drops the played edit. So a world that was clean before Play reports unsaved changes for edits that no longer exist. MarkDirty probably also feeds the autosave path, which now seems to run from the frame. If so, a play-mode edit could leave a pending autosave behind after Stop. I would rather have MarkDirty do nothing while playMode is set than try to snapshot and restore the flag in Stop. With the first approach the flag never changes mid-play, so it reads correctly during play as well as after Stop, and no autosave bookkeeping starts.

The test should loop over both starting states, clean and dirty. In each case it checks that dirty keeps its earlier value right after MarkDirty in play and again after Stop. It also checks that the played entity is gone and that Walker survives. At the end, changedSinceAutoSave must be false, which pulls in the AutoSave header. The autosave tests' playMode case probably relies on the same guard, and that still needs a look.